On Windows the installed programs and the installer's copy placed in the Windows folder (used to uninstall) load Qt and the compiler's runtime, but the install copies none of it. The programs and the uninstaller fail to start on machines without those libraries. The install should carry the runtime along so both start, and uninstalling should clear it away again.

Today installedFiles is a fixed list of seven entries: the programs, the wave file and our three libraries. requiredSources checks the same seven names. copyFiles copies them flat into the target and then copies the installer into the Windows folder as the uninstaller. Nothing brings along Qt's DLLs or its plugin subfolders. I want the list of runtime files to come from the build, through an included list, and stay empty on other systems. The programs get those files beside them, so installedFiles grows by one entry per runtime file. The installer's copy in the Windows folder cannot have loose DLLs next to it without crowding that folder, so it gets a private assembly: a folder holding a manifest and the files, which the installer's own manifest names. That folder is a declaration in the header, outside the generated list.

Runtime files can lie in subfolders, and the file names use '/'. So copying has to make the parent folder first and turn the path into the native form. Every runtime file gets the same progress value, so I call progress only when that value changes. Otherwise the bar would repeat one step many times. requiredSources must also check the assembly's manifest and files, so a medium that lacks them is rejected before anything is copied. On uninstall, each plugin subfolder should be removed once it is empty, but a subfolder that still holds other people's files stays. The tests' fake medium needs the runtime folder filled in, and write has to create parent folders. A test should pin down that the runtime files land in nested paths and that uninstall leaves no empty plugin folders behind.